In the comb stage's output pass, the cheap path only runs when the stage is fully at rest with its followers deferred. Two other control-pass cases also leave every sample with the first sample's smoothed settings: at rest when the followers cannot be deferred, and a bend on with the knobs still. In those cases the output pass still reads settings per sample and recomputes each sample's input power and left/right pair. It should take the same shortcut whenever the settings are shared, and the output must stay exactly as it is today.

Today `outputPass` has three template switches: `AtRest`, `Duck` and `GlideNext`. `AtRest` does two separate jobs. It makes the pass read inScale, mix and duck once from `ctl[0]`, and it makes the pass read the input's power and (l, r) pairs from `rest`, which `monoAtRest` filled. It also makes the pass run the deferred envelope and side/mid followers itself. `processSubBlock` picks the at-rest variant only when `control.followersLeft` is set. So the two control-pass paths that call `writeShared()` but still step the followers per sample fall through to the general variant. One is the at-rest branch where `monoAtRest` returns false. The other is the settled-with-a-bend branch. The general variant indexes `ctl[t]` for settings that are identical across the block and builds each input vector with `_mm_setr_ps` from `inLs`/`inRs`.

The cause is that one flag stands for two properties that are not the same. Shared settings and deferred followers usually come together, but not always. So I split `AtRest` into `Shared` and `AtRest`. `Shared` covers the settings plus the precomputed power and pairs in `rest`. `AtRest` keeps only the deferred-follower work. The control pass reports the first property through a new `settingsShared` field on `ControlOutcome`, which defaults to false. I set it in the two paths that call `writeShared()`.

The pair and power writes inside `monoAtRest` move into two small helpers, one for a group of four samples and one for a single sample. A `takePairs` loop reuses them, so the two new paths fill `rest` exactly as `monoAtRest` does, bit for bit. That matters because the output must not change. The loop also has to run in the at-rest fallback branch after `monoAtRest` has given up. I don't want to rely on how far `monoAtRest` got before it returned false, so `takePairs` recomputes everything for all `n` samples. I could have kept computing power inline in the shared non-rest variant. But then the pass would still have two ways to produce the same numbers, and the `Shared` branches would not line up.

One trap is the envelope. With `c` now being `ctl[0]` whenever `Shared` holds, the non-at-rest branch can no longer read `c.envelope`. In the new shared-but-not-at-rest case the followers still step per sample, so that branch must read `ctl[t].envelope`. `mono` already comes from `ctl[t]`, and the side-weight glide is untouched. In `processSubBlock`, the `followersLeft` branches all pass `Shared = true`. That relies on `followersLeft` only ever being set where `settingsShared` is set too, which appears to hold because `monoAtRest` succeeding sits inside the `writeShared()` branch. The non-follower branch then chooses between `<true, false, true, false>` and `<false, false, true, false>`. Duck stays on there, as before, because at non-rest a zero duck is not skipped.

Alignment needs a look. `storePairs` uses `_mm_store_ps` on `rest.power + t` and `rest.pair[t]`, with `t` a multiple of 4. The two-sample loop then reads `rest.pair[t]` with `_mm_load_ps` at even `t`, and the tail reads it with `_mm_load_sd` at the one leftover `t`, which is also even. That already works for `monoAtRest`, so the same `RestInput` buffers serve here too. I should also check that no other caller of `outputPass` remains with the old three-argument form. The header's comment has to say what each flag means now.

A test should pin the output bit for bit across the paths that now change variant. That means an at-rest block where `monoAtRest` refuses, for example with the envelope near overflow or a shifter turning. It also means a block with a bend on and the knobs settled. Both should produce the same output as before, with the duck both zero and non-zero. Block sizes should include odd `n` and `n` below four, so the single-sample tail and the scalar `storePair` path are both exercised.